Long lists on the server are slow to show their first screen: every row is produced and sent before the first one appears. A list read that way can also be cut off by the next statement on the same connection. List windows should show their first rows promptly and keep streaming as the user scrolls.

Today ListWindow::Ref and sortBy run the statement through Sql::exec on the shared connection and hand the resulting QSqlQuery to m_grid->load. On the file that works, because SQLite steps lazily. On the server, though, the plain query makes the server produce every row before the first arrives. Any later statement on that connection, such as the detail grids, the count or a save, can also end the result early. The grid is getting a grid version of load that takes the statement and values and reads through a ListCursor. That cursor is a cursor with a connection of its own on the server, and the plain query on the file. I can switch to it.

So I pass the statement and fixedValues() + Lab_whereValues straight to m_grid->load. I keep the existing DbError catch, since load throws when the statement cannot run. The other callers, such as TfrmSList::FormShow and the benchmarks, are moving the same way. I still need to check how the grid reports a later fetch failure. A test should pin down that sorting and refresh still fill the grid and show the first row as current. It should also check that a bad statement still reaches showError.